When the print output name passes through another user's link in a folder others may write in, lands on another user's file in a sticky folder, or is the program's own folder-lock file, the rewrite refusal is lumped with generic failures. The user cannot tell which path or owner caused it. Each case should get its own message naming the path and, where there is one, its owner.

Today `EsitoSostituzione` reports any name it will not write as `NomeNonScrivibile` plus a `genere`, and `Motivo()` turns that into a generic sentence. It cannot say which link or file was refused or who owns it. For `Ignoto` it falls back to EACCES even when the system gave a real error number. I am adding three values to the `Guasto` enum: a link of another user's in a folder others write in, another user's file in a sticky folder, and the program's own lock file. They sit next to `SenzaNota`, so callers switching on `Guasto` get distinct cases. Two new QString fields, `rifiutato` and `proprietario`, carry the path and owner name.

`Sostituzione::Prepara` has to map `Genere::Altrui`, `FileAltrui` and `Blocco` to the new failures, copying `destinazione` and `nomeProprietario` from the name's inspection. It should also pass `uscita.errore` on for the default case. `Motivo()` then needs a text for each new case. `Riuscita()` stays a comparison with `Nessuno`, so it needs no change.

Tests should check that each of the three cases is refused, with the right path and owner in the reason. They should also check that the user's own link, and a link where only root writes besides, are still followed.